Closing views now empties the shared working pair to give memory back. An image that was already parked can be parked again after that. When this happens its parked pixels must survive, so switching back to it still shows the image rather than losing it.

ActivateTempImage(1) parks an image's working pair into temporary files and leaves m_nTempState at 2. ActivateTempImage(0) followed by BeforeDealing brings the pixels back into s_curImg and s_bakImg. The close path now probably releases s_curImg and s_bakImg whenever no open image is in state 1. An image already in state 2 can then be asked to park again while the pair is empty. I need to check what parking does in that case. If it rewrites or drops the temporary pair from the empty mats, the image loses its pixels with nothing to reload. The guard I want is this: an image that is already parked keeps its parked files untouched. I would rather do that than refill the pair before parking, which would defeat the point of freeing it.

The existing parkEmptyWorkingPair test covers a fresh image in state 0, which stays at 0 and writes no files. I extend it with a loaded image. The test parks it, releases both mats, and parks it again. It then checks that the state is still 2, unparks the image, checks that BeforeDealing succeeds, and compares both s_curImg and s_bakImg exactly to the loaded pixels.